Turning a value into Python's repr text uses its own hand-written iterative walk over arrays and objects. That walk is a near copy of the one in the compact JSON writer, and the explanation formatter has a third. The three differ only in separators and in how keys and leaves are spelt, yet each keeps its own stack logic, so a fix to one can miss the others. I want one shared walk behind all of them. The repr output must stay exactly as it is, and deep values must still never reach the call stack.

Right now `repr_into` keeps a vector of frames, each holding a node and a next index. A node with children opens a bracket and is pushed. Anything else, including an empty array or object, goes to `repr_leaf`. It puts ", " between items and ": " after a `repr_str` key. `write_json` has the same loop with "," and ":", and `format_value` has a variant of it. The copies exist only because nothing shared held the loop.

I'll put one templated walk in the JSON header. It owns the stack, the brackets and the order of items, and it asks a writer policy four things: whether a value opens as a list or object, how to write a leaf, how to write a key, and which item and key separators to use. A leaf may return false to end the walk. Repr never needs that, but explanations do, because null has no text there. Single-character separators should still go in by `push_back`, as the compact writer does now, so that writer keeps its speed.

Repr is the simplest policy. It opens any array or object, leaves go to `repr_leaf`, keys go through `repr_str`, and the separators are ", " and ": ". Because it opens empty containers too, those now come out as bare brackets from the walk rather than from `repr_leaf`. I need to check that `repr_leaf` really printed "[]" and "{}" before, so nothing changes. After that, the local `has_children` is no longer used here and goes away.

Tests should pin down a few things. Nested repr output should match today's byte for byte, including empty lists and dicts and keys that need quoting. A deeply nested value should still repr without recursion. Compact JSON output should be unchanged. In explanations, a null inside a container should still give no text.